Map-site kinds are compared against bare numbers in several places, for example `kind == 1` for a city and `kind == -1` for the main-theme site. This file's Destination check does the same. These numbers should read as named site kinds shared across the rules, so that the checks say what they mean and cannot drift apart.

Destination walks map-site rows 1..10 and considers every active site whose kind equals 1 and whose owner is not the current lord. The 1 means "city", but nothing in the code says so. The same literal is repeated in the city-counting code and in the tutorial's nearest-free-city search. The city-record helper has its own kCityKind and kSites. I want one shared header of site constants, with a SiteKind::city value, that all of these include. Keeping a local constant in each file would just recreate the drift.

Here I only add the include and compare against logic::SiteKind::city. The condition is otherwise identical: active > 0, owner != lord, and the loop bounds stay 1..10. Behaviour must not change, so a test should pin that Destination still offers active enemy or neutral cities and skips the lord's own cities and non-city kinds. The other call sites and the removed local constants still need a look to make sure each one picks up the shared header.